The frame-render benchmark only times a room view that the benchmark builds by hand from bitmaps, sprites and text fields. That scene is artificial. It says nothing about what the renderer costs on a screen the game really shows, so a slowdown on real content can slip past. I want a second measurement of a full 800 x 480 frame of the game's start screen, set up the way the headless runner starts the game. It should run on its own, without touching the user's saved data, and leave no global state behind for other benchmarks.

Right now the file has one benchmark, BM_RenderRoomView. It builds a synthetic display list and renders it into an 800 x 480 Canvas with a DisplayListRenderer. It uses nine repetitions and reports only aggregates. That measures renderer throughout on a controlled tree. But the tree is one I invented, not what the game puts on the stage. To measure a real frame I need the real game running. I don't want to assemble that scene by hand, because a copy would drift away from what the game actually draws.

So I drive the game the way the headless runner does. I configure HeadlessOptions with the library directory under QT_ASSET_DIR and give it an onStart that asks the ClassRegistry for the document class "Main" and adds it to the stage. I register the shell classes and point the tracker at the tracing tracker so no real analytics code runs. Then I call setUp and populate on a fresh Runtime. To get past the preloader I advance four frames, click at 400,400 so it continues on frame 5, and run 96 more frames. The start screen's fade has ended by frame 100, so every timed render sees the same settled picture and not a moving tween. Whether (400,400) really hits the continue target still needs a check against the preloader.

The game writes saved data. I point dataDir at a folder made with mkdtemp under the system temp directory, so the user's data is never touched, and I delete that folder at teardown. Trace output would flood the benchmark output, so I swap in a no-op sink and restore the previous one at the end.

Teardown matters because the benchmark binary runs several benchmarks in one process. A lot here is global: exit hooks, the tween engine, sounds, the SharedObject registry, and the ClassRegistry. I wrap setup and cleanup in a small RAII class. Its destructor runs ExitHooks, resets the tween engine and sounds, removes the stage's children before releasing the runtime, and resets the SharedObject registry. Registering the shell classes a second time, if the benchmark repeats, probably has to be idempotent; that needs a look. Setup happens once per benchmark invocation, outside the timed loop, so only render calls are measured.

The timed loop mirrors the room-view one: render the stage, then DoNotOptimize on the canvas pixels. The options also mirror it: milliseconds, nine repetitions, aggregates only. There's no assertion, but a sanity check while developing should confirm the stage isn't still showing the preloader. If it were, the numbers would quietly measure the wrong screen.